The design-conditions, results and helper windows stay on top of the desktop. Message boxes, file dialogs and the printer-setup dialog then open underneath them, and the program looks hung. Every dialog should appear over the window the person is working in and stay visible above the on-top windows.

Today QtDialogs and QtFileNames pass the fixed parent_ they were constructed with to QMessageBox and QFileDialog. MainWindow::PrinterSetup does the same with `this`. When the person is working in one of the stay-on-top windows, the dialog belongs to the main window. It is centred there and stacked below the on-top windows, so the modal dialog is hidden and the program seems to hang. I'll declare two helpers in this header. DialogOwner picks the active window, or falls back to `fallback`'s top-level window, so the dialog is that window's transient and centred over it. KeepAboveOnTopWindows sets WindowStaysOnTopHint on the dialog, but only while some visible top-level window has that hint. It has to be called before the dialog is shown. I'd rather not make every dialog always-on-top, because that would leave dialogs floating over unrelated applications.

Every construction site has to use both helpers: Message, Confirm, Info, AskFileName, and PrinterSetup in MainWindow. A null fallback with no active window should still give nullptr. Window stacking is hard to test reliably. A test should probably at least check that the owner is the active window, and that the hint is set only when some on-top window is visible.